Our QUIC implementation has no working DatagramSend. An application cannot send unreliable datagrams even after the peer has offered them. We want datagram sends to work and to respect the size the peer advertises. A datagram that the API has already accepted must not be lost when the application closes the connection right afterwards. Its completion has to arrive before the close returns.

Today the Connection carries no record of whether the peer accepts datagrams or how large they may be. Nothing lets a caller on another thread hand it bytes to send. So I first record the peer's limit when DATAGRAM_STATE_CHANGED arrives: MaxSendLength when SendEnabled is set, and 0 otherwise. I keep it in an atomic, so DatagramSend can reject a send on any thread, without going to the loop, when the limit is 0, when the connection has finished, or when the payload is over the limit.

The send itself has to run on the loop thread. Dispatching one task per datagram would work, but a close could then run ahead of tasks that are still queued, and those datagrams would never get their final event. Instead I keep a mutex-guarded queue on the Connection. queueDatagram returns true only when the queue was empty, so exactly one task is posted to drain a batch. takeDatagrams swaps the queue out under the lock and calls session_.sendDatagram outside it. closeFromApp also calls takeDatagrams before session_.closeFromApp, so anything accepted before ConnectionClose gets sent or gets its completion first. Tests should cover these cases: sending before the state event fails, sending over the size fails, sending within the size succeeds, and a send followed at once by a close still yields its event.